In a skinned window, hovering over the resize edges, corners or the top edge does not change the mouse cursor, so users can't tell where pressing would start a resize. The cursor should reflect what a press at that point would do: horizontal, diagonal or vertical resize arrows on edges and corners, and the normal arrow elsewhere.

The hit test already classifies points correctly. Existing tests check that edges, caption, objects and client area return the right codes, so a press behaves properly. Hover, though, probably leaves the widget's cursor untouched, so it stays the default shape wherever the mouse is. The fix is to drive the cursor from the same hit test on mouse move. I won't keep a separate geometry check for the cursor, because a second copy could drift from what a press actually does. That includes points in no zone, which should fall back to the ordinary answer as the existing test describes. Each resize code should map to its Qt shape, and anything else should reset to the arrow.

The test activates a SkinnedWindow, moves to the right edge at mid-height, then the bottom-right corner, the top edge and an interior point such as (120, 15). It checks the cursor shape on the form's handle after each move: SizeHorCursor, SizeFDiagCursor, SizeVerCursor, then ArrowCursor. The last check also pins down that the cursor resets after leaving an edge. I'll need to confirm that MoveTo routes through the same mouse-move path as real hover.